Across the coupled-pair synthesis and analysis code, the frequency parameter is called just `f`. Callers and readers must hunt through comments to learn that it is in GHz, and that zero means static. The parameter name itself should carry the unit, consistently everywhere the pair code takes a frequency.

Right now `synthesiseCoupler` takes `float f` and passes it on to `PairTrials`. `PairTrials` keeps it as `f_` and hands it to `pairModesAt`. From there it goes through `pairDispersive` to `singleStripDispersion`. Only the header comments say "f (GHz)". A bare `f` is easy to misread as Hz, so it invites unit mistakes. I could add a strong type, but that would change every caller's signature for little gain. Instead I rename the parameter to `frequencyGhz` in this function and in every sibling: `synthesiseGap`, `synthesiseWidth`, `searchDifferential`, the `PairTrials` constructor and member, `pairModesAt`, `analysePair`, `pairLosses` and `pairDispersive`.

I also reword the comments so that "at f = 0" becomes "at frequency 0" and still says zero means static. Here the renamed line wraps, so I re-wrap the declaration to keep the line length. Behaviour does not change at all. The existing tests should pass untouched, and no new test is needed beyond checking that it builds.